The text file editor splits a file into paragraphs only at carriage returns. A lone line feed stays inside the line, so files with Unix line ends load as one long paragraph full of LF characters. Mixed line ends such as LF followed by CR are also mishandled. A UTF-8 file loads as raw bytes, so "café" shows up as mojibake. Every CR, LF, CR LF or LF CR should end a line. A UTF-8 file whose characters all fit in Latin-1 should load as those characters and save back as UTF-8. Any other file should round-trip byte for byte.

Today the editor's line splitting treats only CR and CR LF as line ends. The splitting test says so: "x\ny" comes back as a single paragraph "x\ny". Loading "a\nb" gives the paragraphs "a\nb" and "". That fits files written on Windows, but any file from a Unix tool ends up as one paragraph with control characters in it. The editor holds 8-bit text. A file saved as UTF-8 is shown byte by byte, so "caf\xC3\xA9" displays two wrong characters where é should be.

For line ends I want LF to count on its own as well. LF CR should then be one line end followed by an empty line: "x\n\ry" gives "x", "", "y", the same way "x\r\r\ny" already does. "x\n\ny\n" gives "x", "", "y" with no trailing empty paragraph, matching how a final CR LF is handled now. Saving keeps writing CR LF. A file that came in with LF therefore goes out with CR LF, and the test should expect exactly that.

For encoding I considered making the editor Unicode-aware, but the engine and the rest of the page work in Latin-1. Instead, the file bytes are decoded on load and the editor remembers whether they were UTF-8. Decoding happens only when the bytes are valid UTF-8, go beyond plain ASCII, and every character has a Latin-1 byte. A file that fails any of these tests is kept byte for byte. That covers "\xCF\x80" (π, which has no Latin-1 byte), invalid sequences like "\xC3(", plain Latin-1 files and ASCII files. Because saving re-encodes with the same flag, the bytes come back unchanged. The platform helpers Latin1FromFileBytes and FileBytesFromLatin1 provide that round trip. The Eval page also has to respect the flag, since it saves the editor to a work file and feeds the bytes to the engine. It should decode the source when OE->Utf8() is set and encode the output the same way before loading it back. Other callers of the editor's file loading probably need the same look.

The tests should pin down the new split cases, including LF alone, LF LF and LF CR. They should update the "a\nb" load expectation to "a", "b", "". A table of load-and-save cases should check both the paragraphs and the saved bytes. It should show UTF-8 decoded and re-encoded with CR LF, Latin-1 staying Latin-1, ASCII untouched, and UTF-8 beyond Latin-1 or invalid UTF-8 kept exactly as read.